The four batched octave-sum entry points on NoiseLattice (fractalSumScaledMany, turbulenceScaledMany, fractalSumSpectralMany and ridgedSumMany) each carry their own copy of the same lane-dispatch block, wrapped in a preprocessor conditional. Any fix to that dispatch path has to be made four times, and the copies can drift apart unnoticed. I want the dispatch written once and shared. The results must not change. Each function should still fall back to its scalar per-point loop when lanes are unavailable or when Highway is compiled out, and should still do nothing for a non-positive count.

Right now each of the four Many functions returns early when count is zero or less. Under BRUMO_HAVE_HIGHWAY it then checks lanesActive(), fetches currentLaneTables(), looks up an OctavePlan through cachedPlan with its SumKind, parameter, width and maxFrequency, and returns whatever HWY_DYNAMIC_DISPATCH(OctaveSumMany) gives it. If none of that happens, it loops over the points calling the scalar function. The four blocks differ only in the SumKind and in the parameter handed to cachedPlan. That is gain for scaled and turbulence, h for spectral, and a literal 0.0f for ridged. Everything else is copied word for word.

I'll move that block into one private member function. It takes the kind, the parameter, the width, the count, the points and the output buffer. It returns true when it has filled out, and false when it has written nothing. With that contract each caller shrinks to one condition: skip the loop if count is non-positive or the lane path handled the batch, otherwise run the scalar loop. Returning a bool is simpler than giving the helper a scalar callback. A callback would have to be a template or a function pointer to cover four signatures that differ in their parameters. The bool keeps each scalar fallback visible where it already lives.

The kind goes in as int32_t and gets cast back to SumKind inside. I do this because the declaration goes in the struct's private section of the header, and I'm not sure SumKind is visible there. It's probably tied to the Highway side of the code. Passing a plain integer keeps the header free of that dependency. The cost is a static_cast at every call site, which is acceptable for four callers. When Highway is compiled out, the helper has to compile cleanly without unused-parameter warnings. So I'll void-cast each argument and return false, which sends every caller straight to its scalar loop, as the preprocessor-excluded path does today.

I need to get the ordering of edge cases right. The count check stays first in the short-circuit, so the helper is never reached with a non-positive count, and OctaveSumMany never sees zero or negative sizes. Ridged still passes 0.0f as its parameter, so its cached plan key stays the same. maxFrequency is still read from the member inside the helper rather than passed in, so that is unchanged too. The lanesActive() check moves into the helper, and when it fails the helper returns false before touching the tables or the plan cache, as before.

The other change is the private declaration in the struct, next to currentLaneTables. The signature has to match exactly. The old code used `return` on a void-returning dispatch call, and that goes away because the helper now returns its own bool.

Tests should pin down that each Many function gives the same output as calling its scalar counterpart per point, within the tolerance the existing lane tests already allow. That should hold both with lanes active and with them disabled. A count of zero should leave the output buffer untouched. Ridged should be checked on its own, because it is the one caller that doesn't forward a user parameter. A build without Highway should also compile without warnings and take the scalar path.